The ALSA sequencer test file carries its own helpers: one counts a port's read subscribers and one builds an enabled Port. Other test files probably need the same helpers. Keeping private copies in each anonymous namespace lets them drift apart. The tests should use one shared definition so that every suite checks subscriptions and builds ports the same way.

Today this test file defines Subscribers and EnabledPort in its anonymous namespace. Subscribers asks snd_seq_query_port_subscribers for the read subscriptions of a client and port and returns the count, or zero when the query fails. EnabledPort fills in endpointId, direction and the uniqueId from Midi::MakePortKey, and it sets enabled to true. These do not depend on this file's fixture, so they fit in a support header. I plan to put them in tests/support/program_peer.h, include it here, and drop the local copies. WaitForNote stays local for now.

The moved helpers must keep the same names, signatures and behaviour. Otherwise the call sites here need edits, and the test meaning changes without notice. I still need to check that program_peer.h declares them in a namespace these calls resolve to. If the header defines them, they must be inline so that several test files can include it. The header also needs <alsa/asoundlib.h> and the Port and Midi headers. The existing tests should pass unchanged, which shows that nothing changed in what they check.